The test of the shared library's exported functions is heavier than it needs to be. It keeps a private helper for building host-style DIBs and round-trips an uncompressed 24-bit image along with the run-length coded one. It then checks a coded image without its image size in a separate block with its own cleanup. The theme check spreads one palette entry over three assertions. I want the test shorter, with one loop showing that a coded 8-bit image saves and reads back byte for byte with its size, and saves but does not load without it. Coverage at the library boundary must stay the same.

Right now the test builds its inputs through `HostDib`, a helper that allocates a `GHND` block and copies a `BITMAPINFOHEADER` plus a vector of trailing bytes into it. It loops over two images. One is a 2 x 2 24-bit image with 16 pixel bytes. The other is a 2 x 2 `BI_RLE8` image with `biSizeImage` 6 and two colour-table entries. The 14-byte `rle` array holds those eight colour-table bytes and then the six bytes of coded data: two pixels of colour 1, end of line, end of image. Each image goes through `SaveDIB` and `LoadDIB`, and the test compares the handle sizes and contents. After the loop, a third handle with the same coded data but `biSizeImage` 0 is saved, `LoadDIB` is expected to return 0, and that handle is freed separately at the end.

The coded image with and without its size is the same input with one field changed, and only the load result differs. I'll make the loop run over the size value itself, 6 and then 0. Each pass allocates `sizeof(BITMAPINFOHEADER) + sizeof rle`, writes the header in place, and copies `rle` after it. With a single call site the helper, `<vector>` and `<algorithm>` all become unnecessary, and `rle` can be a plain `BYTE` array. `SaveDIB` must return 1 on both passes. The load result must be non-null exactly when the size is non-zero, which I'll check as `back != nullptr` against `size != 0`. Only when a handle comes back do I compare it and free it. The sizeless case then stops needing its own block.

I'm dropping the uncompressed 24-bit round trip. This test is about the exports working across the shared-library boundary, and the coded image already exercises header, colour table and data through the same two calls. Plain 24-bit saving and loading is probably covered by the bitmap tests themselves, but I still need to check that before relying on it.

There are two edge cases in how the handles are managed. The source handle stays locked for the whole pass, so the byte comparison should use the pointer `p` I already hold rather than calling `GlobalLock` on it a second time. I also fold the size check and the `memcmp` into one expectation, so a size mismatch can't lead to reading past the smaller block. Both `back` and `dib` must come back from `GlobalFree` as null. The short 10-byte handle refused by `SaveDIB` stays as it is, freed along with the temp file removal.

In the theme test, the three checks on the entry returned by `SetPalEntryBYTE` become one `EXPECT_TRUE`: the low 24 bits of `RgbWord(item->rgb)` equal `0xC86432`, `palIndex` is 7, and `percentage` equals 0.25f. The exact float comparison is probably fine because 25 out of 100 gives a value that is exactly representable. I should still check how the percentage is computed before dropping `EXPECT_FLOAT_EQ`.

What the test should pin down is this. The coded image with its size reads back with the same global size and the same bytes. The same image without a size is written but not read. A handle too short for a header is refused. The HSL conversion expectation stays unchanged, and the test is renamed to say it covers bitmap files rather than round trips.